The window tests for the main window and the zone dialog each set up the same things by hand: a fresh data folder, a fake clock and the main window. The zone tests also carry their own restart helper. Tests also cannot easily read or seed files in the data folder. I want one shared fixture for all of this in the test tools header, so tests stay short and can check what gets saved to disk.

Right now `dossier_donnees_test` wraps a `QTemporaryDir` and saves and restores `XDG_DATA_HOME` by hand in its constructor and destructor. Each window test then keeps three unique_ptrs: the folder, a `horloge_factice` and a `TForm1`. It builds them in `init` and tears them down in reverse order in `cleanup`. The zone dialog test repeats the same block and adds its own `redemarre`. That duplication is where the risk lies. If the order differs between files, a window could outlive its data folder, or save into the wrong place after `XDG_DATA_HOME` is put back. I want to collect this into `banc_principal`. Its members are declared as folder, then clock, then window, so destruction runs in the reverse order automatically. Its `redemarre` closes the window, which saves the settings, and opens a new one, which loads them.

For the folder I plan to reuse `dossier_temporaire` and `donnees_deplacees` from the storage tools rather than copying the env-var handling into the tests. I expect `donnees_deplacees` to point `XDG_DATA_HOME` at the folder for its lifetime, but I still need to confirm that. The `chemin` function must now convert a std path to a QString. I am adding `lit`, which returns "<absent>" for a missing file so a comparison shows that clearly, and `ecrit`, which creates the parent folders first. A test should pin down the exact bytes of Kalvo.ini after the first close. The journal can be checked through `lit` as well.